Route lookups in the navigation data cost more than they need to, and a test should make sure that speeding them up changes no answer. Each node-pair search allocates fresh lists and reads node positions through an index on every step. The full landmark bound is computed even when the first landmark already rules a pair out. Every route between two towns, and every position along such a route, searches all the town sites twice. The aim is faster route queries, town to town in particular, with exactly the same node pair and the same points as before.

Today FindBestNodePair builds its work lists anew on every call. It keeps the filed squares and nodes in `items` and `next`, which reserve room for the buckets plus 128 and then grow, and it fills the seen starts and goals in vectors that push_back as nodes turn out to be visible. Inside the bucket loop it looks up `m_BucketNodes[i]` and then `m_Nodes[k]`, so it jumps between two arrays for every cell. In `consider` it reads both nodes' cells from `m_Nodes` again, and `TableBound` takes the maximum over all 2 * kLandmarks landmark differences even though the caller only compares that maximum against `room`.

Each of these costs little, but the search runs for every route. I make the lists thread_local scratch sized from the data. Every square is filed once at most, and every node is filed at most once, so `m_Buckets.size() + m_uNodeCount` items are enough. A node lands in starts or goals at most once each, so both only need room for `m_uNodeCount`. Plain arrays with counts replace the push_backs, and `file` writes `next[index]` directly rather than appending. thread_local keeps concurrent searches apart. A member buffer would have made a const search mutate the object. I keep a copy of the cells in bucket order, `m_BucketCells`, built in BuildNodeBuckets and cleared in Reset. SSeen also carries the cell, so `consider` works on data already in hand. The landmark check becomes `TableBoundAbove(s, g, room)`, which stops at the first difference above `room`. It decides the same thing as `TableBound(...) > room`, so the choice of pair cannot change.

One thing needs care with the pointers into scratch. A `const SSeen&` into starts or goals stays valid because nothing resizes during the search. Resizing happens only at the top, and only upward.

The town side is different. GetRoute and PosAlongRoute call `towns->FindTownSiteAt` for both ends, and that probably walks every site. I add a small memo on CNavData, a 256-entry table keyed by a multiplicative hash of x and y. Town positions are cell middles, so the low bits carry little, and the hash spreads them. A lookup probes up to four ways. A hit counts only if `GetTownSite(memo.town, out)` still succeeds and the site still lies at `pos`. That covers towns that have been removed or moved, because a stale entry falls back to the full search and is overwritten when that search finds a town. If a different ITownSites object shows up, the memo is dropped, and Reset drops it too. If all four ways hold other positions, the new entry overwrites the home slot. The header needs `<array>` and a forward declaration of ITownSites.

I don't try to cache whole town pairs. ComputeTownRoute already caches per slot pair, and only the site lookup is repeated work.

For the test I widen the random-route comparison so it also runs every ordered pair of a new game's towns. It checks the routes point for point against `navtest::PlainRoute`, and where the plain route goes through nodes it also checks that `FindBestNodePair` on the snapped nav-grid ends returns the same (s, g) as the plain search. A tie between equal sums must resolve to the same pair, so this check has teeth. The counts keep the sample honest: more than 3000 town routes and more than 150 random ones must go through nodes.